Nothing checks how the address-code editing program behaves when a look-up against ZZ-ADR comes back with a status other than found or not found. In that case the program should show the error line with the status, the look-up's call-site number and the program name, beep, then stop through the abnormal-end screen with exit status 1. This needs coverage for both look-up sites, the prefecture transaction and the prefecture record of a municipality transaction, so a regression in either path is caught.

The existing tests cover a failed open of ZZ-ADR, which dumps the open-error line and the "処理を中断します" abort screen. Nothing yet exercises a look-up that returns an unexpected status after a successful open. By the test's comment, the program reports the status together with a call-site number: 1 for a prefecture transaction and 2 for the prefecture record read during a municipality transaction. I want both sites tested.

To provoke the unexpected status, I plan to recreate ZZ-ADR with a record length of 90, longer than the record the program reads, and a single key at position 1, length 5. That keeps the open succeeding and makes the read fail. I would rather do that than fake a status through some hook, because it takes the real record-manager path. I expect status 107, but that is inferred and needs confirming on the first run. I'll build the file with RECMGR_CREATE and recmgr::create_buffer, which means including the create-spec header. Each case removes the old ZZ-ADR first. City "000" stands for a prefecture transaction and "101" for a municipality, both under prefecture 13, entered after choosing menu option 2.

The test should pin down the exact error line: "STAT = 107", "RECM =" followed by the site, and "LCEDIT", taken from a dump made before the key press that continues. It should also pin the abort text, exit status 1 and exactly one beep. Using SCOPED_TRACE on the city keeps a failure traceable to its case.